Running `ternctl stop --raw` is currently rejected as a usage error (exit 2, usage text on stderr). Other subcommands such as `state` and `result` accept `--raw` for scripts. A stop request should be usable the same way from a script, so `stop` should accept `--raw` rather than treat it as bad usage. The client test expectations need to match this, and the test source should stay tidy while being updated.

Today the table in ClientsReportValuesAndFailures pins `{ternctl, "stop", "--raw"}` with the updater Running as a usage failure: exit code 2, empty stdout, and the usage text on stderr. The row sits beside the real misuse cases: an unknown verb, `state extra`, and a bare `ternctl`. That is how the client currently treats `--raw` on `stop`. Once `stop` accepts the flag, that row states the opposite of the intended behaviour and has to go. I keep the other misuse rows, because an unknown verb, an extra argument to `state`, and no verb at all should still print usage and exit 2. I don't yet know exactly what `stop --raw` should print or return. That belongs to the client code, so I still need to check it there and, probably, pin it with a positive case rather than guess its output here.

While editing this test I also tidy two small things. First, I rewrap the rawProgress literal so "file received: 50" starts the second line. The concatenated text stays identical, so the expected raw progress output does not change. Second, I drop the comment above the `result` rows. The rows already show the point: while Running, both `result` and `result --raw` exit 3, and only after Finished does `result` print "3 failed" with exit 0. The test should still cover both forms before and after the run ends.